Integer arithmetic on variants silently wraps around. INTEGER MAX + 1 gives a large negative number, BYTE 17 * 16 gives 16, and negating BYTE 1 gives 255. Date and time arithmetic also truncates to 32 bits without any warning. These wrong values flow into results and columns as if they were correct. A sum, product or negation that does not fit the operation's type should instead raise an "Integer overflow in numeric operator" error that names the operator, the way an overflowing quotient already raises "Division error". Negating an unsigned value should give the correct negative number.

Today Add, Multiply and Negate on integers compute in unsigned 64-bit arithmetic. StoreWrapped then keeps only the low-order bits for the common type's width. IntegerBinary returns ua + ub or ua * ub unchecked. Int32Binary does the same in uint32 for the date/time path. Carry casts day and milliseconds through uint32 into int32. Negate subtracts from zero and stores the bits back, so BYTE 1 becomes 255 and SHORTINT -128 stays -128. Date negation does the same with 0 - LoadU32. Only Divide has any guard: division by zero and INT64_MIN / -1 throw through ThrowDivisionError.

I could avoid the overflow by widening the result type. That would conflict with how the type is chosen. CommonBaseType(left, right, false) is the type that expression typing declares for the operation, and a result column of that type has to store the value. So the value keeps the common type, and a result outside its range becomes an error. I'll add a ThrowOverflow that raises "Integer overflow in numeric operator '%s'" with the symbol and a native code: 30065 for "+", 30066 for "*", 30067 for the "-" of Negate. StoreWrapped becomes StoreInteger, because after the check the value is known to fit.

In IntegerBinary, every integer type, CARDINAL included, loads as int64 without loss. So for Add and Multiply I compute exactly with __builtin_add_overflow or __builtin_mul_overflow. The builtin catches LARGEINT overflow, and a range check against the common type catches the narrower ones. For that check I need a predicate like IntegerFitsType(type, value), and I should see whether one already exists before writing it. Divide keeps its current path. Int32Binary widens to int64 and checks the int32 range. Carry gets the op so its error can name the operator. Day and milliseconds are each at most a product of two int32, so the carry sum cannot overflow int64. After the carry I check both parts against the int32 range before storing.

Negate needs separate handling for unsigned types. The negative of an unsigned value cannot be stored in that type, and raising an overflow for every nonzero BYTE would make Negate useless. So the result takes the signed type of the next width: BYTE to SMALLINT, WORD to INTEGER, CARDINAL to LARGEINT. That signed type holds every negated value, and the variant's type changes through SetData. Signed types keep their type. Their smallest value, or INT64_MIN for LARGEINT, is an overflow. That has to be tested before computing -v, to avoid undefined negation. Date negation loads the day as a signed int32 and rejects INT32_MIN.

Other places must follow. The header comment on the arithmetic section still says integers wrap around. It should list the three codes and the widening done by Negate. The file's opening comment needs the same update. The existing test cases "INTEGER wraps", "BYTE * BYTE wraps", "Negate BYTE 1", "Negate CARDINAL 1" and "Negate SHORTINT -128 wraps" now assert behaviour that is going away.

The tests should pin down the values right at each limit. INT32_MAX - 1 + 1 stays INTEGER 2147483647. BYTE 17 * 15 gives 255. LARGEINT INT64_MAX/2 * -2 gives a negative in range. Negating BYTE 255, WORD 65535 and CARDINAL 4294967295 yields SMALLINT, INTEGER and LARGEINT negatives, and SHORTINT -127 negates to 127. A separate test should cover one step past each limit for +, * and -, including the date cases. It should compare the full message text, including the native error number, so that each operator's code is fixed.